The picture tool that renders the editor's dialogs off-screen covers the main form, some dialogs and a message box. It has no pictures of the project property dialogs or of the shared dialogs the setting editors use. Missing are the new-project and open-project forms, each property page, the read-only form, the create-option and output-name dialogs, the OS target, file select and define dialogs, and the condition editor. Layout regressions in these dialogs go unnoticed. They can't be checked against the Windows originals without clicking through the application by hand. The tool should render all of them, in their main states, alongside the existing pictures.

Today `main` builds the environment and the scripted UI, shows the main form and a few dialogs, saves a message box, and prints how many pictures it wrote to the folder. Each picture goes through `Shot`. It takes a dialog, a name and an optional callback to put the dialog into a state, then adjusts its size, saves and hides it. That helper already does what I need: I can reuse one dialog object for several pictures and only flip a tab or a combo in between. So I will add two functions, one for the project properties and one for the shared editor dialogs, and call both before the count is printed.

For the properties, the model needs a `Services` bundle built from the scripted UI and the environment's settings, machine, modules and host editor folder. The new-project form gets its initial `ProjectProperties` the way the application probably fills it: folder from `ReadNewProjectDefaults`, the first module's name, and the settings' output folders. The open-project form reads the sample project through `TIniDocument::OpenWindowsPath` and `ReadProjectInfo`. I picture its three pages by setting `PageControl`'s index. I also change `cmbFileType` so the page shows its copy-to-folder and choose-at-build layouts. The indices 1 and 0, and 4 for the archive form of the create-option dialog, have to match the combo's item order. I should confirm that order in the dialog before relying on it. The read-only form is the same model built with the flag set. The create-option dialog starts from the project's own folder, file name and install source. The name composer gets a sample pattern with `%CDATE%`, plus its item dialog.

For the shared dialogs I need an `EditorData` with the project set and an `EditorToolkit` around it, because the define builder, the define parameter dialog and the condition editor take the kit. The OS dialog gets three pictures: its first page, the service-pack page, and the several-items form, which is built with an empty target and the all-bits mask. The file select dialog lists the installed files of the sample with the first row selected, so the picture shows a selection. The define builder selects a category and a define so both lists look in use.

`OpenDefineParameters` returns an optional. It may give nothing for the sample's define, so I only take the picture when it returns a model, rather than dereferencing blindly. The condition editor has no dialog of its own. I wrap it in a `TEditorDialogFrame` body and load one record per condition type (registry value, file exists, ini value) into the same editor between shots. That shows the editor's changing fields without building three frames. Since `Shot` only hides the frame and never rejects it, the frame's discard confirmation should not come into play. I should still keep the scripted UI ready in case a close path asks.

Every state change goes through `findChild` by object name. A wrong or renamed name gives a null pointer and the tool crashes rather than silently picturing the wrong state. That is acceptable for a developer tool, but the names (`PageControl`, `cmbFileType`, `lstFiles`, `lstCategory`, `lstDefine`) must match the dialogs exactly. The new code also needs the headers for the property dialogs, the editor widgets, installed files and file services, plus `QComboBox`, `QLineEdit`, `QListWidget` and `QVBoxLayout`.

To check the result, I run the tool against a sample project. The printed count should rise by the new pictures. Each named file should exist and be non-empty: the property-page, copy-to-folder, read-only, OS-dialog and condition pictures, and the rest. The switched states should visibly differ from their base pictures.